With gcc 12 at -O3, the index crash-recovery tests raise a -Wstringop-overread warning. In this file the warning comes from std::vector's own ordering, which the sets of index keys and of (key, record number) pairs use. The compiler concludes that the memcmp inside that compare gets a negative length, which cannot happen. In builds that treat warnings as errors this stops the test build. The tests should compile cleanly under that compiler and level, and they must still check exactly what they check today: same key order, same set equality, same record-count checks.

Today the helper KeysOf builds a std::set<std::vector<uint8_t>>. The index walk gathers a std::set<TPair> of key bytes and TnxRefNr, the entries reported from the index go into a const std::set<TPair>, and the recovered keys are gathered into another vector set. All of these use std::less. For a vector of uint8_t, std::less probably ends in a memcmp over the shorter length. At -O3, gcc 12 inlines this and reports the length as possibly negative, so the warning is the compiler's own misreading and not a real overread.

I want to sidestep that path while keeping the ordering identical. The fix is a comparator struct, TKeyOrder, that calls std::lexicographical_compare on the byte ranges. For byte vectors that is exactly what std::less means, so set contents and iteration order do not change. It gets a second overload for TPair that compares the first elements both ways and breaks ties on the second with operator<, which is how std::pair orders. The aliases TKeySet and TPairSet carry the comparator to each place a set is declared.

The other options are worse. A pragma to silence -Wstringop-overread around the file hides the problem only for this compiler and scatters diagnostic control through test code. Storing keys as std::string would change types across the tests. A plain lexicographical_compare does not go through the memcmp the warning points at.

All the sets have to switch together, because keys == KeysOf(tree, aAcked) and indexed == walk.Pairs compare sets, and std::set equality needs the same comparator type on both sides. The walk struct's Pairs member changes as well. The vectors held in these sets may differ in length without harm, since each side is compared over its own whole range; I should check that nothing else still gives a plain std::set to these helpers. No new test is needed. What matters is that the file builds cleanly under gcc 12 at -O3 and that the recovery checks still pass with the same counts and matches.